When a transfer runs against a booking database that may only be read, such as a SQLite file on a read-only share, it cannot take its transfer lock there and currently fails. It should still run one at a time and still delete rows reliably. To do that, the transfer side needs to know whether the database is read-only. It also needs to know where it stands in a query's rows and which rows have already been deleted.

Today TADOConnection forwards TryLockTransfer and UnlockTransfer to its backend, but it gives no way to ask whether the open database may only be read. TADOQuery gives Eof, Next and RecordCount, but not the current row's position. The deletion code now walks the query against a per-row vector of marks, so it needs a row index that lines up with the rows read, counting deleted ones too. It also needs to ask whether a row was already deleted. I will add ReadOnly, which returns false when there is no backend and otherwise asks the backend. The backend side of that still needs a look.

RecNo returns -1 at Eof and otherwise the cursor's row. That lets callers treat -1 as "nothing to mark" instead of indexing out of range. RowDeleted bounds-checks the row against the Impl's deleted vector, so a negative or too-large index returns false rather than faulting. Tests should pin down three things. RecNo should give -1 on an empty or exhausted query. It should count positions across rows that have been deleted. RowDeleted should be false out of range and true once a row's deletion is pending or committed.